Some of the code in this source file and in the neighbouring tests doesn't match the project's formatter output. A few wrapped calls and initializers sit where the formatter would not put them, so running the formatter produces unrelated whitespace churn in later reviews. The goal is to bring these spots in line with the formatter, with no change in behaviour.

In ClipInputs, the matte clip's brace initializer passed to clips_.push_back wraps after the `false` argument. The Source connection in connectFrame is split with the toHostImage arguments aligned under an opening parenthesis. The formatter would break both differently. It would start the initializer on its own line after push_back( and keep it whole. It would put "Source" and the toHostImage call on separate lines. The choice between "Brush" and "Matte", the alpha/RGBA component choice and the channel count all stay exactly as they are. Only line breaks and indentation move.

I'm taking the formatter's output as it comes instead of tidying by hand, because hand-edits would just drift again. The same pass probably touches the test files too, so this stays whitespace-only across the set. There's no new behaviour to test. The existing tests should keep passing, and running the formatter again should leave these files unchanged.